Several main-window bench programs each carry their own private copy of the same helpers. One builds a shell-style file-drop handle, another pumps messages until a condition holds. These copies can drift apart; the two PumpUntil copies already default to different round counts. The benches should share one definition of each helper.

In this bench, an anonymous namespace holds MakeDrop. It builds an HDROP the way the shell does: a GHND GlobalAlloc sized for DROPFILES plus the wide paths, each path ended by a NUL, and one extra NUL. It sets pFiles and fWide, and leaves the handle for the drop handler to release. Another bench has a copy of MakeDrop that is the same apart from its comment, plus a PumpUntil with a default of 2000 rounds. A third bench has a PumpUntil that defaults to 1000 rounds. I'll move these into a shared bench/app/MainWindowBench.h and include it in all three files, then delete the local copies.

The shared PumpUntil can't keep both old defaults. So the bench that relied on 2000 gets that value passed explicitly at its skinned check. The one that relied on 1000 needs a look to see whether the shared default matches it. The shared MakeDrop has to keep the same memory layout and the same ownership rule, or the drop handler's release will break. It's probably worth rebuilding and rerunning the benches that drop files or wait on skinning, to confirm they behave as before.